Three statements in the oxidesk-report main function are wrapped in ways the project's formatter would lay out differently, so running the formatter over the file produces a diff and a formatting check on it fails. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Three spots in main are off from the formatter's layout. The ternary that sets `name` to either "standard input" or the encoded `options.file` breaks before the colon. The `device` property check in the header block keeps its `emplace_back` on the same line as the `if`, which makes that line longer than the formatter allows. The `fprintf` in the `fflush(stdout)` failure path splits its `strerror(errno)` argument onto a second line when it fits on one. The fix is to reflow these to what the formatter emits. The ternary moves whole onto the line after the `=`. The long `device` `if` gets its body on its own line, without braces, while the shorter `com` line stays as it is. The `fprintf` call joins onto one line.

I'm not touching logic, names or messages. The `fromStdin` selection, the `fopen` call, the property order and the `kExitIo` return all stay the same. No test covers whitespace, so the check is that the existing tests still pass and that running the formatter over the file afterwards changes nothing.